On the multiple-file selection page, pressing Alt+E should add files, but the Remove file button's underlined letter appears to clash with the window's Alt accelerators. When two commands share an Alt letter, neither one runs. Every Alt letter on every page should reach exactly one command, so keyboard users can rely on mnemonics. Remove file needs a letter of its own.

The frame owns a set of Alt accelerators, including Alt+E for Add files, and the menu bar titles have their own mnemonics. The Remove file button on the selection page probably carries an ampersand mnemonic that lands on a letter already taken at frame level. Qt treats two shortcuts with the same key in overlapping contexts as ambiguous and fires neither, so Alt+E does nothing. I prefer renaming the button's mnemonic to "Rem&ove file" over moving the frame's Alt+E. Add files is the frame-wide command, and O looks free among the menu titles and the other buttons on that page. Other pages may have similar clashes, so I need to check them all.

The page test should inject a file chooser, press Alt+E on the active frame, and see both paths listed. It should then check the button text, select the first item, press Alt+O, and wait for only the second path to remain. A mnemonic animates the click, pressing and then releasing the button, so the test has to wait. A frame-level test should also gather the menu mnemonics and the Alt-only accelerators. It should assert there are six of them (F, T, V, H, E and Backspace). Then, for each page, it should flag any visible button whose mnemonic collides with one already taken. Hidden buttons and unlabelled ones are skipped.